The simulated ELM327 answers and shows its prompt as soon as a request is served. A real adapter listens on after its last answer line until its time-out (AT ST, capped by adaptive timing AT0/AT1/AT2) unless an answer count after the request was reached. Today AT AT is accepted and changes nothing. Programs that speed up polling with answer counts, or tune the time-out, cannot be checked against the simulator, including the lines a too-small count loses. The simulator should model this waiting, let it be switched off, and be able to refuse counts as old chips and some clones do.

Today the adapter model treats AT0, AT1 and AT2 as settings that change nothing the car shows; they sit in kAcceptedSettings next to memory and long-message settings. With a latency of 0 the whole reply, prompt included, comes out inside receive(). A program therefore never sees the pause between a module's last line and the '>', and cannot learn whether appending an answer count would cut it short. That pause is the main cost a real program pays per request, so it has to appear in the simulator.

I model it as a chosen wait, not as a measured one. After the last answer line the chip waits for the AT ST time-out, in 4 ms steps with a default of 0x32, which is 200 ms. Adaptive timing only caps that wait. The data sheet gives no algorithm for the cap, only that AT2 is the more aggressive setting, so I pick 100 ms for AT1 (the default) and 60 ms for AT2. AT0 gives the full time-out. ATST0A gives 40 ms, which is under the cap. ATST00 goes back to the default, and ATZ restores both settings. When nothing answers, NO DATA comes after the whole time-out whatever the adaptive setting is: 200 ms by default and 100 ms with ATST19. When the answer count is reached the wait is 0 and the prompt follows at once. Lines beyond the count are lost. A multi-frame answer with count 2 stops after two frames, with or without headers. A 7F xx 78 response-pending line counts as one answer. So 21001 on the module at 760 gives only the pending note, 21002 gives the pending note and the first frame, and with no count the chip listens on for the rest.

A count digit must never be mistaken for a request byte. 21000 asks for a count of 0 and must be refused with '?'. The count must also work after a long request such as 3B00CD421010C1 1. Counts should be switchable off, so that they are refused as by chips older than v1.3 and by clones that claim v1.5. I also add a v1.2 chip variant. Finally, there should be an Instant timing that keeps today's immediate prompt, so that existing tests and users who don't want waiting keep their behaviour.

Output now leaves in timed steps. A character arriving during a request already aborts it with STOPPED, and that path must also drop any queued steps, or stale lines would leak out after the abort.

I don't want the test to depend on a clock. So the model exposes the wait it chose for the last request through lastWaitMs(), and the test compares that number and the full output. The test also checks where the prompt appears. When the wait is 0 the '>' must already be in what say() returned. Otherwise the prompt comes later, and the rig has to wait for it, probably through a waitForPrompt helper that the rig needs if it does not have one yet.

The test table covers the following cases: the default, AT0, AT2, a short ST, ST00 going back to the default, and ATZ resetting. It covers multi-frame answers with and without a count, and counts with headers on. It covers the response-pending cases, NO DATA with both time-outs, the malformed count, and counts refused when switched off. It also checks that Instant timing gives a zero wait with and without a count.